Ardour 7 can take the wrong program as its loaded preset after a program change. When it hears that the program list's current program changed, it reads the controller's program parameter and multiplies it by the steps in single precision, then cuts off the fraction. If the stored position sits just under the exact value, the result names the program below. Our host-call test never checks which program a host in this position actually takes, so this kind of failure passes unnoticed. The test should catch it wherever the host hears of the program: with the editor open, after it is attached again, and in Ardour on any thread.

Today the test's `differences` compares the host's view with what the plug-in runs: the processor state, the host's values, and the value a parameter call set. `makeAndCheck` waits through `runUntil` until `differences` comes back empty. None of this looks at what a host makes of `notifyProgramListChange`. The mock host records the program index in each notice, but that index is not what Ardour 7 uses. Ardour reads `getParamNormalized` for the program parameter and multiplies by the steps in float. So a position that is a hair low, for example 3/37 stored in single precision, can truncate to the program below. The request thread can also get a read-back ready before JUCE's wrapper stores the host's position, and that position comes out of a float division in the first place.

The mock host is already being extended to mirror this. At each notice it records, in `programsTakenAsLoaded`, the program the controller's parameter names, computed as Ardour computes it. It also picks programs by parameter and from the list with a float division. In this file, the test has to assert on that record. I add a `toldTheProgram` flag to `differences` and `makeAndCheck`. When it is set and the call changes the program, the last entry of `programsTakenAsLoaded` must equal `call.runs`. An empty record counts as a failure and is reported as -1, so the message reads "the host takes program -1 as its loaded preset". Because this check goes inside `differences`, the existing wait covers it: the notice may arrive a little after the call returns, and `runUntil` keeps trying until the hang bound.

Which calls change the program? A `HostCall` that sets a value through `valueSet` is a plain parameter edit. Everything else is a program pick or a state load, and those leave the plug-in on a program the host should take as loaded. `changesTheProgram` is therefore the negation of `valueSet.has_value()`. This reuses the data the struct already carries instead of adding another field to every call.

Whether the host is told also depends on the case. The notice reaches a host on its UI thread, which in this test means the editor view is open, and Ardour hears it on any thread. So the flag is `ardour || attached`, where `ardour` compares `c.hostName` with "Ardour" and `attached` is `c.view == ViewState::open`. After `attachEditorAgain` the view is attached by definition, so that call passes true. A closed view in a host that is not Ardour gets no notice, and asserting there would fail for the wrong reason.

Checking only the last entry of the record is deliberate. `clearRecords` runs at the start of each `makeAndCheck`, so the record belongs to this call, and earlier notices that named an intermediate program do not matter. What counts is what the host ends up with. I still need to look over the other callers of `differences`, if there are any, since the signature changes.

With this in place the test pins down that, after every program-changing call the host hears of, the program Ardour would take as loaded matches the program the plug-in is on. The float rounding in the mock makes the off-by-one case real rather than hidden by double precision. The existing checks stay as they are, including the one that no restart is asked inside the host's call.